When a constraint is built from a raw expression and one of its operands is rejected partway through, the half-built constraint object is leaked. This happens for all-different, sequence and negation constraints. Only the all-disjoint builder currently cleans up after itself, and it uses a different, more verbose style than the others. A refused operand should leave no stray constraint behind, no matter which kind is being built. All of these builders should also use one consistent, uniform style for owning the object until it is handed back to the caller.

The constraint table maps each RawType to a builder that allocates a GFCLib constraint with raw new, fills it from the expression's arguments, and returns the pointer. For AllDifferent, Sequence and Not, filling it means calling GetVariableList, GetValueList or TranslateCondition. These probably throw when an operand is refused. If one does, the freshly allocated object is simply lost, because nothing owns it at that point. AllDisjoint is the one case that guards against this. It wraps CheckSetArgs in a try/catch that deletes and rethrows. Even there, GetVariableList already runs after the new, outside that guard, so a failure there still leaks.

I want each of these builders to hold the object in a std::unique_ptr from the moment it is created. Each then hands ownership back with release() only at the return. That covers every throwing step between allocation and return, including the GetVariableList call that AllDisjoint's try/catch misses. It also lets me drop the hand-written catch block, so all four builders look alike. I am keeping the return type C as a raw pointer, since changing what the table's builders return would ripple into the callers. Circuit resolves its operand list inside the new-expression, which frees the storage if that throws, so it needs no change. The InitPair/OverConditionPair helpers still need a look to check whether they allocate before their operands are resolved. I leave a short comment on the first builder explaining why the object is held.

A test should feed each of these raw kinds an operand that GetVariableList, GetValueList or TranslateCondition rejects. It should confirm that the exception still propagates unchanged and that no constraint object outlives the call. Leak-checking instrumentation or a destructor counter would show this. A valid expression should still produce a correctly initialised constraint.